The source tree's layout no longer matches what the project's formatter produces. Some continuation lines sit at the wrong column, and some signatures and calls are wrapped even though they fit on one line. Every time someone runs the formatter, unrelated layout noise lands in their real changes. The DNS cache code and its neighbours should be brought into the formatter's layout, with no change in behaviour, so future reviews show only real edits.

In the DNS cache source, the continuation lines of ResolveHosts are aligned to a column that does not match the open parenthesis after the longer return type, std::string. The declaration in the header has the same fault. TDNSCache::Resolve wraps its parameter list although the whole signature fits on one line at the configured width. The damaged-entry message in LoadFromFile is broken after the message string inside SafeFormat, which is not how the formatter breaks it. None of this affects behaviour. It only makes the file drift each time the formatter is run over it. I will re-indent ResolveHosts so its parameters line up under the opening parenthesis, join the Resolve signature onto one line, and re-wrap the fail(SafeFormat(...)) call the way the formatter lays it out.

I am running the formatter over the whole tree rather than hand-editing this one file, so the header and several other sources are reformatted at the same time. That is why the header's trailing comments on TRecDNS and the ResolveHosts declaration change too. This keeps declaration and definition consistent. No identifiers, strings or logic change. The message text "Entry %d of %d is cut short or damaged" and its arguments stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched, which is the real check.